Running a command with captured output always inherits standard input and has no bound on how much output it collects or how long it runs. A child that floods output or hangs can exhaust memory or stall the caller indefinitely. Callers need to choose standard input, cap each captured stream's size, and set a time limit. A child that breaks a limit should be stopped and reaped, with a distinct error for each limit.

Today run_captured takes only a Command. It inherits standard input, drains stdout and stderr into strings until end of stream, and waits for the child. Nothing bounds the size of those strings or the duration. Inherited stdin also lets a child such as xdg-open or an agent CLI read from our terminal. I'll add an in parameter of type Stdio, defaulting to inherit so existing callers keep their behaviour. I'll also add a limits struct: max_output is per stream and defaults to SIZE_MAX, and time is an optional steady_clock duration. Overflow reports std::errc::file_too_large and timeout reports std::errc::timed_out, both after the child is killed and reaped.

Killing only the direct child would leave its descendants holding the pipes open, so drain might never see EOF. On POSIX I'll spawn the child as leader of its own process group and signal the whole group. drain needs a max and a callback that fires once the buffer grows past it. I'll add a timer alongside the existing wait, which probably means adding steady_timer. Tests should cover a large write hitting the cap, a sleeping child timing out, and a grandchild being killed with the group.